When tile occupants, tilemaps or tile map files carry bad values (sizes beyond any map, zero tile sizes, too many wire points), the warnings go straight to standard output. They should go through the project's shared error reporting, so they are labelled and handled consistently.

BoundedSize clamps each axis of an occupant's _size to plus or minus MAX_TILEMAP_SIDE. If anything changed, it prints a line with the old and used sizes to std::cout and ends it with std::endl. That is the only reason this file includes iostream. The tile grid, tilemap component and map loader write their warnings the same way. So these messages skip whatever the project's diagnostics layer does with errors. They are probably noisy under tests and cannot be filtered by source.

I will send the message through Diagnostics::Error with the "TileOccupant_C" tag and keep the text word for word, so any log matching still works. I drop std::endl because the stream returned by Error presumably ends the entry itself; that still needs a look. I swap the iostream include for core/diagnostics.h. The clamping and the return value stay the same. A test should give an out-of-range size, then check that the clamped vector comes back and that one error tagged TileOccupant_C is recorded. In-range sizes should report nothing.